Skin commands still carry their skin manager as a bare integer in the long parameter. A receiver cannot tell a manager from an ordinary data pointer, and the control's stored manager is an untyped pointer. Skin commands should deliver a typed manager. Plain commands keep sending data pointers, and those must never be read as a manager.

Today SendNimbrelCommand builds a TNimbrelCommandEvent from wParam and an intptr_t lParam, sends it synchronously and returns event.Result, or 0 when the receiver is null. The manager has no type of its own. The control side keeps it as a const void*, and receivers read LParam raw. I will add a SendSkinCommand that takes a TsSkinManager* and builds the event from the manager instead of from an integer. The event type probably needs a constructor for this, plus the Data<T>() and Manager() accessors, and that still needs doing. To keep both entry points alike, I will move the null check, sendEvent and result read into a file-local helper that works on an event built by the caller.

The control's SkinManager field becomes TsSkinManager*, and the header gains a forward declaration of TsSkinManager. Callers that broadcast new-skin and refresh commands should probably switch to SendSkinCommand, which I still need to check. The test should show that a plain data pointer comes back through Data<int>() while Manager() stays null, and that a null receiver still returns 0.